The test where the close box or the session end stops the wait for the page polls the fake server on a 10 ms timer to notice the request. That is timing-dependent and can be flaky or slow. It should end the run exactly when the request reaches the server.

Right now the test starts a QTimer firing every 10 ms. On each tick it checks whether server.requests() is non-empty and, if so, calls c.end(*w) once, guarded by the ended flag. That works only because the click's wait happens to pump the event loop often enough for the timer to run. How soon the end fires depends on the timer interval and the scheduler, not on the request itself. It would be more direct and deterministic to react to the request as it arrives. So I'll set a callback on the server, which probably needs to be added on the server side, firing when a request is received.

Inside the callback, std::exchange(ended, true) keeps the end to a single call even if more requests arrive. After the click I clear the callback so later requests in the test don't touch w. The QTimer include goes, and <utility> is added. The assertions stay the same: ended is true, the page is no longer downloading, and the history count is 1.